The JSON serializer and parser each carry their own copy of low-level text rules: escaping a code point, digits, blanks, number scanning and byte-order marks. A new one-pass filtered copy needs the same rules. Keeping three copies in step is error-prone. Put these rules in one shared place, so every reader and writer escapes and scans JSON the same way.

In `Serializer::string`, each character that needs escaping is built into a six-byte buffer inline. There is a switch for quote, backslash, slash, backspace, form feed, newline, carriage return and tab, which gives a two-byte escape. Anything else falls through to a `\u` escape with four lowercase hex digits from the local `hexDigits` table. The parser has its own copies of the character tests and of the number and blank scanning. The one-pass filter copy will need to write escapes exactly as the serializer does. So I want this escape logic to live in the shared lexer header, as one function that fills the buffer and returns its length.

The serializer then only calls it and passes the size to `put`. `hexDigits` goes away here, and the lexer header gets included. The output must stay byte-for-byte the same. I mean the same short escapes, including the escaped slash, lowercase hex, and zero padding to four digits. A test should serialise strings holding each short-escape character and a control character such as 0x01, and compare the result to fixed expected text. The run and index handling around the call does not change.